Every data module that several windows share keeps its own hand-written lifetime code: a global pointer, sometimes a use counter, and its own way of reporting errors on opening and release. The copies have drifted apart. Some count their users and some do not, and their failure handling differs. The case-register module should follow the same shared-lifetime rules as the others. It must still be freed with its last user, because it must not outlive the core connection. It must also still let a failed opening reach the window's caller as an exception instead of swallowing it.

Today `OtworzDtmSprM` builds `TdtmSprM` on the core connection if none exists and resets `LicznikOtwarc` to zero. It then raises the counter, sets `Tryb` and calls `refreshZadaniaCeleMieniki`. There is no try/catch, so any exception goes straight to the caller. `ZwolnijDtmSprM` closes `qrySprM` on every release, lowers the counter if it is positive, and frees the module at zero. `ZwolnijModul` drops the module outright. There is also an ordering quirk. The counter rises before the refresh, so a refresh that throws leaves a count nobody will release.

The other dm modules (UE, RejZdarz, PWykDruk, WnioskiDruk) move onto one counted holder, `ModulLiczony`, and this one should too. It is a function-local static, configured through options. I give it `nazwa`, and `przepuszczaBlad = true` so a failed opening keeps reaching the caller as an exception rather than turning into a message box and `false`. I also give it a `zamknij` hook that closes `qrySprM`. Mode and refresh go in the per-open callback passed to `Otworz`, so they still run on every opening, not only the first. `ZwolnijModul` becomes `Porzuc`. I prefer this to patching the local counter in place. Fixing the same bookkeeping once in a shared helper is better than keeping five divergent copies.

`LicznikOtwarc` turns from a variable into a function that returns the holder's count. Its declaration in the header and every caller that reads it need updating. Anything that assigns to it must go, and that still needs a search. I still have to check whether `zamknij` runs on every release, as the query close does today, or only at final release, and whether callers depend on the difference. A test should pin down a few things. Two openings followed by one release must keep the module alive, and a second release must free it. `Tryb` must be set on each opening. An exception thrown from construction or refresh must reach the caller. After a failed opening, the count should not stay raised.